When an ad answer carries conversion-tracking data, the cookies it names have to be installed on the main thread as well as the answer being handled there. Today these look like separate hand-offs to the main queue, so the main thread may be woken more than once for a single load. We want the cookie installation and the parsed answer's handling to reach the main loop together, in order, behind one wake-up. That way a host's event loop does a single turn per load, and the load's cost stays close to the least it has to do.

As things stand, once the worker has parsed the answer, each piece of main-thread work, such as installing a conversion cookie through OVAdPlacementDefinition's local cookie installer or handing the parsed placement to the delegate, probably goes through MainTaskQueue::post one at a time. Each post writes to the eventfd whenever the queue was empty. A foreign loop polling wakeupFd() can therefore wake, run one task, and wake again for the next, which costs extra context switches per load. The benchmark's new turns against the floor, which count CPU time and context switches, would expose that.

My plan is to give MainTaskQueue a postAll that takes a vector of tasks. Under one lock it appends them in order, writes to the eventfd only if the queue was empty before, and then reports each task to PendingWork. An empty vector returns early and does nothing. I prefer this to keeping separate posts and hoping they land before the loop wakes. That would be racy, because the first write could wake the main thread between posts. The provider's path then has to gather the cookie installs and the answer handling into one batch. Those call sites still need a look, and the header's thread-safety note must list postAll.

The test answers with one conv_tracking_data entry and records the cookies installed through a test installer. It polls the wakeup fd and runs a single MainLoop turn, then keeps what this first turn installed, to assert later that it is exactly "plx_conv". A second turn runs after that, and the delegate must end with one success. The installer is reset afterwards so later tests are unaffected.